gaussianKernel1D misbehaves at extreme sizes: near INT_MAX or INT_MIN its size arithmetic overflows, and huge requests try to build enormous kernels. It should refuse sizes above the largest supported filter size with a clear error. Small and negative sizes should keep their documented result.

Right now gaussianKernel1D works out b in plain int, using size + 1 - 2 for odd sizes and size - 2 for even ones. For INT_MAX the odd branch overflows on size + 1. For INT_MIN the even branch overflows on size - 2. Both are undefined behaviour, and n = b / 2 then drives the weight loop with garbage. Separately, any large positive size tries to allocate a vector of that many weights. I'll refuse anything above kLargestFilterSize from image/filter_sizes.h: log it through Logging::logger at err level and throw std::invalid_argument with the message "kernel size N is larger than M". I refuse rather than clamp because a silently shortened kernel would hide a caller's mistake. Small and negative sizes are still accepted, since the header defines their result.

With the upper bound in place, I compute b and n in int64_t so that the size - 2 rule for very negative even sizes can't wrap. The header comment needs a sentence about the refusal. The tests should check that INT_MIN still gives {0.5, 0.5} and that 65535 yields 65535 weights. They should also check that 65536, INT_MAX - 1 and INT_MAX each throw invalid_argument with the exact message text.